AboutForm and PortSettingsForm each keep their own copy of the modal window bookkeeping: the exists, visible and modal flags plus the pending continuation. This duplication can drift between dialogs. Both should share one implementation of that lifecycle and behave exactly as they do now.

Today AboutForm holds exists_, visible_, modal_ and whenHidden_, with private hide() and endModal() helpers. endModal clears modal_ and runs the stored continuation once, taking it out with std::exchange so a callback that shows the window again gets a fresh slot. PortSettingsForm repeats all of this by hand. Its Command1_Click also clears only visible_ at the start and calls endModal at the very end, so the waiting caller resumes only after the port is reopened and the settings are written. I'll move this state into a shared ModalWindow member. It offers create() and markDiscarded(), which return whether the state actually changed, so the "already exists" and "already gone" guards stay in place, along with showModal, hide and conceal.

The other option is a common base class for the forms, but a member keeps the forms' public surface and constructors as they are. exists, Visible and isModal just forward to it. AboutForm keeps creation and the Timer1 start together through create(), and the port form's separate hide-then-end step becomes conceal() followed by hide(). Tests should pin three things. The continuation runs exactly once. It may call showModal again. On "&Ok", Visible is false while the callback is still pending.